Two treatment screens each repeat the same steps to find a bulletin's header row and open it: close the query, clear it, run the header select, open it, and close it again when nothing comes back. Looking up a bulletin should be one shared step owned by the treatment header, so both screens behave the same way.

Today TfrmAtvcmptra and TfrmIdentTrat each override selectByKey to call treatment::selectHeaderRow, then inline the close, clear, select, open and isEmpty check. They differ in small ways. IdentTrat builds the bulletin number from edtNrideatt's text itself, and Atvcmptra uses m_header->bulletin(), which probably reads the same field. Atvcmptra wraps the result in an optional district. The header already owns show() for a row that selectHeaderRow produced, so it should also own the read. I'll give TreatmentHeader a const method that runs the select, returns true when a row is open, and leaves the query closed when it returns false. I'm not using a shared base-class helper because the key comes from the header's fields.

After that, findBulletin keeps the query open only when the session owns the returned district. keyExit still refuses with "Número do Boletim não cadastrado." when no row is found. Both screens can drop their selectByKey overrides, and TreatmentBulletin.h moves to the header. I still need to check whether the base class needs those overrides. I also need to check whether Atvcmptra's showBulletin still needs quantitiesByType once its showRecord override is gone. Tests should cover a missing bulletin leaving the query closed, an existing bulletin leaving it open, and a district the session does not own closing it.